The import program can fill the system's root file system, and when the root disk is full the whole machine stops. The common settings need a configurable amount of free space to leave on the root file system (default 1.5 GiB), read from and saved to the settings file like the other common values.

The common settings struct now carries a 64-bit RootFreeSpaceReserve defaulting to 0x60000000, which is 1610612736 bytes. The reader takes it through ReadString and toLongLong rather than ReadInteger, probably because ReadInteger may not hold values past 32 bits. Any value that does not parse, or that is negative, falls back to the default instead of being used. The writer emits the value as a plain number. The gate that pauses an import before a file which would eat into the reserve hooks in through the engine's FileGate and StopAfterFile. Those still need wiring in the form and engine and are not tested here.

In this options test I add three cases to the defaults-and-forcings table. An empty ini gives 1610612736. A value of 5000000000, which is above 32 bits, survives as written. Minus one is rejected and gives back the default. The settings-file round trip also checks that 5000000000 comes back unchanged.